Many bindings factory functions return a raw PyObject* new reference, so every call site has to remember to wrap it with py::Ref::steal. That is noisy and easy to get wrong: one forgotten steal leaks an object, and one wrongly added steal over-releases it. The factories (price lists, exchange prices, runners, market books, definitions, to_dict, to_python) should hand back owned references directly, with "empty" meaning failure. Callers should then read cleanly, and existing behaviour and error handling should stay the same.

Right now functions like create_price_list, make_exchange_prices, new_runner, new_market_book and to_market_book return PyObject*. The header comments say they give a new reference or nullptr with an error or panic set. Every caller in this file immediately writes py::Ref::steal(...) around them, in prepare for the market book and in objects for price lists, exchange prices, runners and books. The ownership rule lives only in comments and in the discipline of each caller. I want it in the return type: the functions return py::Ref, empty on failure. Callers then just assign, and the existing `if (!x) return nullptr;` checks still work, because they already test the Ref's truthiness.

The other choice is to keep raw pointers and add wrapper helpers. That doubles the surface and does not remove the risk at the original entry points. Changing the signatures makes every caller that still uses steal fail to compile. A Ref cannot be passed to steal, so nothing goes stale silently. Where a raw pointer really is needed, as in CPython slot functions like price_size_subscript, get_pair_list and runner_get_sp, or PyList_SET_ITEM, which steals, the callers call .release() explicitly. py::must and to_python also look to yield Ref now. That probably needs a look wherever they feed a raw return.

Failure paths need care. to_market_book wraps its guard result in steal, so a panic still comes back as an empty Ref. In objects, slot = create_price_list(...) move-assigns and drops the previous slot content, which matches the old steal assignment. A test should replay a recording and check that refcounts on the produced books and lists are unchanged. It should also force an allocation failure and confirm that nullptr propagates with the panic or error set.